When the database connection drops while slots are being given an invoice number, that invoice is always remembered as unsettled. This happens even when the database can then tell plainly whether the slots hold the number. It should be remembered only when that cannot be told.

Today `settleLost` stores the invoice in `lostInvoice` before it asks the database anything. It then runs `Db::FindOut` with `holdsNumber`. Only when the outcome is `Db::Written::Unknown` or `Db::Written::Held` does it warn that nothing was printed and that the same slots must be printed again later. In every other outcome the answer is known, yet `lostInvoice` still names the invoice. Whatever consults it later probably treats an already settled invoice as still pending, which nags the user or blocks work for no reason.

The fix is to make the assignment only inside that uncertain branch, right where the user is told. `holdsNumber` receives the invoice as an argument, so it probably does not rely on `lostInvoice` being set first, but I still need to check that. There is a side effect to look at: when an invoice settles cleanly, an earlier value of `lostInvoice` now stays as it was instead of being overwritten. I need to check whether anything relies on that overwrite. A test should pin down two things. With a clear outcome, `lostInvoice` is left untouched. With `Unknown` or `Held`, it holds the given invoice.